Filling a column in the status manager creates one undo record per row, and each record keeps its own copy of the row's GUID and old value. On large tables a single fill makes a separate allocation for every row's texts and keeps them all alive on the undo stack. The records should keep these texts more cheaply, ideally in shared storage for the whole fill. Undoing and redoing single edits and column fills must still restore exactly the same values, both on the in-place path and on the row-by-row path.

The records' GUID and old-value texts are changing from owned ustrings to slices of a shared, reference-counted block that a fill builds once. The undo code in this file assumes the old value is a ustring. In apply_fill, `value` is a `const ustring&` bound to either `rec->old_value` or `rec->new_value.text()`. The in-place path then stores `&value` in `changed` and dereferences it later to key `records_of`. Once old_value is no longer a ustring, that conditional would produce a temporary. The stored pointer would dangle after the loop iteration, so the later grouping would read freed memory.

Rather than copying each value into a ustring just to keep a pointer alive, I will make `value` a `platform::ustring_view` and have `changed` hold views instead of pointers. The views point into text owned by the records in `recs`, which the caller holds by const reference for the whole call, so the views stay valid through the grouping step. `records_of` is already keyed by `ustring_view`, so it takes the view directly. The comparison `row_value == value` works with a view. Besides the grouping step, which already builds a ustring for each distinct value, only the row-by-row path, where `target.SetAsString` needs a ustring, builds one explicitly.

apply_edit has the same shape of problem. The conditional mixes old_value with `new_value.text()`, so I give both branches a common type by building a ustring from `old_value.view()` for the undo side. Elsewhere the GUID comparison in the key handler has to go through `.view()`, and fill_column has to append GUIDs and old values into one pool and take each record's slice from it. Those changes belong with this one. An empty old value is a real edge case: a slice that covers no text must yield an empty view, and writing it back must clear the field.

Tests should check several things. Undo and redo of a fill must restore every row's old and new values on both the in-place and the row-by-row path, including rows whose old value is empty. Rows that already hold the target value must be skipped. Undoing a single edit must restore the stored text. Finally, the records must stay valid once the fill that created them has returned, while several of them share one block.